The codebase mixes naming styles. Free functions and methods such as InfoBox, ConfirmBox, ShowErrorBox and MessageBox are capitalised, and page classes carry a T prefix. The project's naming convention should apply consistently, so that callers and tests read uniformly and new code has one pattern to follow.

Today the dialog seam exposes capitalised free functions, InfoBox, ConfirmBox and ShowErrorBox, along with capitalised virtuals on Dialogs, MessageBox and SaveFileName, and the caption helpers AppTitle and InfoCaption. Page classes use a T prefix, such as TServerPage, TParamPage and TConsolePage. None of this is wrong in behaviour, but it clashes with the lower-camel style used elsewhere, for example installDialogs and dialogs(). I want a pure rename with no change to semantics: captions, the flags 64 and 289, and the rule that only MB::IDOK counts as yes all stay as they are.

Because this is a rename, every call site has to move together. That means the page code, TfrmMain, fake implementations of Dialogs that override messageBox and saveFileName, and the tests. The boxes test in this file only needs its calls renamed. Its assertions stay as they are, and that is the point, since they pin down that behaviour is unchanged. Anything still using the old names should fail to compile, which makes the search complete. Whether the remaining T-prefixed framework types like TUDPServer and TfrmMain should also be renamed still needs a look.